A drop on the main window can still land in the wrong classification. When the drag source waits for the window's answer before dropping, a click made in between can change the classification shown, and the songs then go to whatever is selected at drop time. They should go to the classification that was shown when the window last answered the drag over it. A drag that has left the window should not fix a target for a later drop. This matters because songs in the wrong language folder are easy to miss and tedious to move.

Today the controller has two entry points for a drop. `InstalaArchivosSoltados(rutas, carpeta)` takes the target folder explicitly. The convenience overload `InstalaArchivosSoltados(rutas)` reads `ClasificacionSeleccionada()` at the moment of the call and forwards its `Nombre`, or does nothing when no classification is selected. That second overload is the root of the problem. Anything that calls it resolves the target "now", not at the point the window accepted the drag. As long as it exists, it is an easy way for the window, or new code, to slip back into that behaviour.

I want to remove the one-argument overload from `TForm1` so every caller has to say where the drop goes. The window will then pass the classification it recorded while answering drag enter and move events. I'm also fixing the header comment to say "where they were dropped". That part lives in the window and controller sources. In this test file the work is mechanical but still needs care. Many tests in `Lotes`, `Archivos` and `Rechazos` call the one-argument form, and so do tests in the progress, index and actions suites.

Rather than repeat the lookup in each test, I'll put a small inline helper, `SueltaEnLaMostrada`, in the shared test header. It does what a window does when it hands a drop to the controller: it passes the shown classification's name, or an empty string when none is shown. Keeping this in test code and not in `TForm1` keeps the "current selection" shortcut out of the production API, which is the point of removing the overload. The header needs `TClasificacion.h` for `Nombre`.

Some edge cases need checking. `ADropWithoutAClassificationDoesNothing` clears the combo box and expects no messages, no results and no copied picture. With the helper the call becomes the two-argument form with an empty folder. That form returns early when `ClasificacionDeNombre` finds nothing, and probably no classification has an empty name, so the outcome should match the old overload's silent return. I still need to confirm that lookup. `ADropDuringPlayStartWaitsUntilThePlayHasStartedAndGoesWhereItWasDropped` and the batch test that drops during a batch both change the selection after dropping. The helper captures the name at call time, just as the old overload did, so those tests keep checking that a deferred drop keeps its target. `ShuttingDownInsideABatchEndsIt` and the shutdown-inside-batch index test should be unaffected, because only the call site changes.

Elsewhere in the same effort the results window stops being a window-modal child of the main window. It becomes an unparented window owned by `VentanaLote`. A modal block would make the main window refuse drops before the program sees them, and user input elsewhere is suppressed while results show. That affects when drops can arrive, not these call sites. The progress test still expects painting and timers between songs, so it should be re-run.

The tests that pin the new behaviour sit at the window level. One test does drag enter on DE, then drag move after switching to EN, then the drop after switching to Favoritos, and expects the song only in EN. A second part sends drag enter then drag leave, switches to DE, drops, and expects DE, so a departed drag leaves no stale answer. In this file I only need every existing expectation to hold unchanged with the helper in place. That shows the explicit-folder path behaves the same as the removed shortcut.